The "plugin:name|command" form is spelled out by hand in several places: the permission check, the call router and the manifest expansion. Each must agree exactly, and a drift in one would quietly break how plugin calls are recognized or granted. One shared definition is wanted.

Today check_permission keeps its own kPluginPrefix and tests whether the command starts with it. That test decides whether a local call from a page of an app without its own manifest is let through at once. The router in another file keeps a second copy of the prefix and finds the '|' by hand to split the name into plugin and command. The manifest expansion builds the same string by concatenation. If the ACL reads "is this a plugin call" differently from the router, a plugin call could be treated as an app command and skip the grant lookup, or the reverse.

I am moving the knowledge into a small shared header, platform/app/plugin_command.hpp. It gives is_plugin_command for the ACL and the router, split_plugin_command for the router, and plugin_command for building grant keys. Here I only swap the prefix test for is_plugin_command and drop the local constant. The local variable becomes plugin_call so it does not clash with the free function's name. A test should pin down three things: a "plugin:" name with no '|' is still treated as a plugin call and goes through the grant lookup; a non-plugin local call without an app manifest is still allowed; and keys built by plugin_command match what check_permission and the router recognize.